On Linux, package signature verification is too permissive in two ways. First, it accepts chains that contain weak cryptography: certificates signed with MD5 or SHA-1, and RSA keys of 1024 bits, for the signer or for an intermediate. Second, by default it trusts the system's CA bundle. That bundle is a TLS trust list and was never meant to vouch for code. Weak chains should be refused with "the signature is present, but not trusted". By default, only the publisher certificates built into the product should be trusted. The system bundle should count only when the settings turn on `SystemTrustStore`.

Today `TrustAnchors` defaults `systemStore` to true, so `VerifyCmsSignature` calls `X509_STORE_set_default_paths` whenever no one says otherwise. It then adds each PEM file from `certificateFiles` and runs the chain check with `X509_PURPOSE_ANY`. Nothing in the check sets a minimum security level. A chain whose certificates carry MD5 or SHA-1 signatures, or RSA-1024 keys, is judged only on whether it reaches an anchor. Also, any CA in the system bundle, which is meant for TLS servers, can end up vouching for a package.

I want one rule for the whole chain, not my own checks of each certificate's algorithm and key size. OpenSSL already has that rule. Setting the verify parameter's auth level to 2, which means 112 bits, refuses MD5 and SHA-1 certificate signatures, RSA and DSA keys under 2048 bits, and EC curves under 224 bits across the chain. I still check the signer's key on its own, with `EVP_PKEY_get_security_bits` against 112, right after it is found in the CMS. A key that can be broken makes the signature worthless no matter what vouches for it. Checking it early gives a specific reason that names the number of bits. Both failures map to `TRUST_E_SUBJECT_NOT_TRUSTED`.

For trust, I change the `systemStore` default to false. The struct also gains a field holding PEM text of built-in publisher certificates, so the compiled defaults can carry their anchors without a file on disk. The text may hold several certificates, so I read them all from a memory BIO. If the text is non-empty but yields no certificate, or a certificate cannot be added to the store, I fail the verification rather than carry on with fewer anchors. Broken built-in anchors point to a build problem, so refusing is the clear response. Unreadable anchor files still only narrow trust, as before. The settings layer then has to make "no settings file" mean built-in anchors and no system store, and make `SystemTrustStore=1` the only way to turn the bundle back on.

Test support needs two additions. One is an RSA-1024 key type. The other is a choice of digest for the issuer's signature on a certificate, defaulting to SHA256 and looked up by name. MD5 needs an RSA issuer, because ECDSA has no MD5 signature scheme, so the test PKI gains an RSA-2048 intermediate. Under it go MD5-signed and SHA-1-signed signers. The fixture also needs an RSA-1024 signer under the existing EC intermediate, an RSA-1024 intermediate with an ordinary leaf, and a SHA-1-signed intermediate with an ordinary leaf. With these, the signer and intermediate cases can each be tested separately.

The refusal table should gain these five cases. Each expects `TRUST_E_SUBJECT_NOT_TRUSTED` for both result codes, with the chain anchored at the trusted root, so only the weakness can be the cause. The anchor test must change order and meaning. A default `TrustAnchors` now has `systemStore` false, and the test should assert that. The "system only" case must set the flag explicitly and still get `CERT_E_UNTRUSTEDROOT` for a throwaway root. PEM text holding an unrelated root followed by the real root should verify. A PEM block whose body is not base64 should give `TRUST_E_SUBJECT_NOT_TRUSTED`.

At the higher level, I add a test that points `SSL_CERT_FILE` at a test root, standing in for a publicly trusted CA. It should show that a package signed under that root is refused with no settings file and with `SystemTrustStore=0`, and is accepted with `SystemTrustStore=1`. The existing defaults test should check that the configured anchors carry the built-in certificates and no system store.